The tracked test film gives its French tone the plain title "Commentary". Nothing checks how a track title containing "&" looks in the everyday controls. An ampersand in a menu label can be taken as a keyboard-mnemonic marker. The fixture should carry such a title so tests can check that it shows exactly as written.

The helper comment says makeTrackedFilm titles the French 880 Hz track "Commentary". Its generator probably passes that title to ffmpeg as stream metadata. A title with no special characters lets tests pass even if the controls mangle one. In Qt, "&" in action and menu text marks a mnemonic, so an unescaped "Notes & Commentary" would probably lose the ampersand or underline a space. I want the fixture itself to carry the awkward title, so every test that already uses the tracked film covers it. That is better than adding a separate film just for this. I update the header comment to "Notes & Commentary" so it matches the generator.

The arguments go to ffmpeg through QProcess as a list, as SlowVideo does, so no shell sees the "&". Any test that compares the old title string needs a look and probably an update. A test should pin that the audio track entry reads "Notes & Commentary" verbatim and that no mnemonic is created from it.